Importing ADIF from other loggers goes wrong in several ways. Refusal reasons copy the old program's terse prompts, such as "Entrez un indicatif" or "R (de RST)doit etre compris entre 0 et 5", and never name the ADIF field. When the first-name directory cannot be rewritten, the error blames the log. The refused list gives no record text to correct. Loggers such as xlog, which write the fountain reference only in COMMENT or NOTES, have those contacts silently dropped. Reasons should be clear, the failing file should be named, refused records should be shown, and the operator should decide about comment references.

Today a refused record gets reasons that read like the input prompts of the old program. Examples are "indicatif absent : Entrez un indicatif", "mode « RTTY » : 3 caracteres maxi pour le Mode" and "R (de RST)doit etre compris entre 0 et 5". They have no accents, one is missing a space, and none names the ADIF tag. Someone reading the list beside the .adi file cannot tell which field to fix. I want each reason to carry the tag in parentheses, for example "indicatif (CALL)" or "report reçu (RST_RCVD)". A length limit should say what the log keeps, as in "le log garde 12 caractères au plus pour l'indicatif". A bad report should say that an RST report is expected, giving 59 and 599 as examples. A digital-mode report such as "-12" under FT8 should get that same RST reason, and I add it as a refusal case of its own.

The NotWritten status always goes through logNotChangedMessage with the log path. The first-name directory is written before the log, though, so a failure there is reported as a log failure. In adifImportProblem I route a failed prenom file to prenomsNotChangedMessage and a read-only target to readOnlyMessage. The "Rien n'a été importé" sentence stays. The new test uses a scratch writer that sets errno to ENOSPC and returns false, which is why the test needs cerrno. It expects the directory path and "le disque est plein". It also checks that the log bytes are unchanged.

The refused list is more useful with the offending record under each reason, indented by four spaces as ADIF text, so it can be copied and corrected. SummaryAndRefusedList should pin that exact line, including field order, lower-case values as they appear in the file, and the trailing EOR. The window tests also cover saving the refused records as a .adi file. That is background here, since this file only checks the summary.

The larger gap is loggers without SIG and SIG_INFO. A record like xlog's, with "VQX 31FA001" in COMMENT or "ref 81-ft-002 au parc" in NOTES, is classed as not VQX. I could map such records unconditionally, but a stray reference in a free-text comment is a guess, so the operator should decide. Records are read, mapped and marked as coming from a comment. The operator is asked once, with the count, after the file is read. If the answer is no, the marked candidates and their refusals are dropped. The summary gets its own line saying whether those references were taken or left out.

The edge cases matter for the test. A comment with two different references gives no reference, so F8AAA stays not VQX alongside DL1AA. A record that already has SIG and SIG_INFO never looks at its comment, so F1ABC imports normally and is not counted. A comment record can itself be refused. F4XYZ, on 60M with "2b fa 010", shows up in the refused list only when the answer is yes, probably because of its band. NOTES is searched as well as COMMENT, and the hyphenated, lower-case form must still normalise to 81FT002. A report found in the file must be kept rather than the default, so F5XYZ is written with 579.

The parameterised test feeds both answers through the same file. It checks that the callback gets 3, that fromComments is 3, and the imported, notVqx and refused counts. It also checks the summary line and the exact log lines. When the answer is yes, the comment-sourced contacts come before F1ABC in file order.